The editor has no undo. A slip in a preset edit, an import into the wrong slot, or a copy or swap between slots can only be fixed by hand or by reopening the file. I want undo and redo for edits, with each user action as one step. Undoing should also put the Amp back in step for the current slot. The document's modified state should follow the history. If I undo back to exactly what was last saved, the file should no longer count as unsaved. Opening a file or starting a new one should leave nothing to undo.

Right now DocumentFiles has no idea of history. The document becomes modified when PresetEditor emits edited, or when an import succeeds. It becomes clean when a file is opened or saved. Nothing can take the document back to clean, because nothing remembers what the saved state was. The editor is getting an EditHistory built on a QUndoStack, so this class needs to tie its document bookkeeping to that stack's idea of "clean".

I connect the stack's cleanChanged to document_.setModified(!clean). That makes undoing to the saved point clear the modified flag. I keep the existing edited connection as well, because edited fires on every parameter or field change to a preset, and cleanChanged only fires on transitions. I use this object as the connection context because, as the comment says, the stack outlives it and keeps emitting cleanChanged while it goes. Without this object as context, the lambda would reach a dead document_.

Every way of loading something fresh has to restart the history. The open paths, openChosen, openFromList and openNamed, call editor_.startHistory(false) before setModified(false), so the restart comes before the flag is cleared. newDocument calls startHistory(false, false), because New has no stored version for Compare. After writing, save and saveAs call editor_.markSaved(), which sets the stack's clean index there. saveAs does this only after it has settled on a path and set the file, not on the early false return.

The imports, importFromList and importSingleToTab, each wrap the read in an EditHistory::Scope so the import is one named step. In importSingleToTab I open the scope after the file dialog, so a cancelled dialog produces an empty scope. That should push nothing, since end() only pushes a step that changed something.

One edge case is how cleanChanged and setModified(true) interact. A pushed step makes the stack dirty and sets modified. Undoing back to the save point calls setModified(false) even though edited had earlier set it true, and that is intended. A group fetched from the Amp is unsaved data and should never count as clean; the unsaved flag on restart handles that, but the fetch and sync callers still need a look to make sure they pass it.

Tests should check four things. Opening a file, making an edit and undoing it leaves the document unmodified. Saving, then editing, then undoing returns to unmodified. An import undoes as a single step. After New or Open the stack has nothing to undo.